The site analyzer's URL list still opens with columns for closed visibility services: PageRank, Google and Blekko link counts, and Alexa rank and links. Those services no longer answer, so a fresh list is mostly empty. The list should show figures from the open rank lists by default: Tranco rank, Majestic rank, referring subnets and IPs, and web-graph rank and PageRank. It should fall back to also showing the old columns only when "Look Up Closed Services" is set to 1. The old columns should stay available through Setup Columns. Hovering a rank-list column header should say which list and import date the figures come from, or that the list is not imported.

Today the header defines one fixed default for the URL list, ListDefaultColumns. It runs "#", "URL", "PR", "Google Links", "Blekko Links", "Alexa Rank" and "Alexa Links". ListAvailableColumns adds only "Bing Links" to that. Every figure the list can show comes from a service that has been closed, so users start with a table that stays blank. The figures now come from the visibility store's imported lists, Tranco, Majestic and the web graph, and the list has no columns for them.

I keep ListDefaultColumns as the open-list default, with the six new figure columns after "#" and "URL". I add ListClosedServicesColumns, which is the same set with the old closed-service columns appended. I extend ListAvailableColumns to hold both groups plus "Bing Links". That way existing files keep their old columns and users can still pick them in Setup Columns. I could have made the old columns default-on everywhere, but then the empty-column problem stays. So I add SiteListDefaultColumns(CSettingsStore&), which picks the closed-services set only when the setting equals exactly 1 and the open-list default otherwise. The view calls it instead of reading the constant. The column names must match the store's constants ("Tranco Rank", "Majestic Rank", "Referring Subnets", "Referring IPs", "Web Graph Rank", "Web Graph PageRank"). Column state is probably matched by name, so a typo there would silently show an empty column.

The tooltip is the second piece. SiteColumnToolTip takes a column and the CVisibilityStore. It walks the visibility lists and finds the one whose figure columns contain the column, ignoring letter case. It then reports the list title with its import date, entry count and source file name, or says the list is not imported. For any other column it returns an empty string, so plain columns get no tooltip. The header needs only a forward declaration of CVisibilityStore, since the implementation includes the store.

Elsewhere, the lookup control has to stop queueing the non-"html" lookups while the setting is 0. It also has to fill the list figures when a URL is added or visibility is refreshed. The settings table needs the new key, default 0. Tests should check that SiteListDefaultColumns returns the open set for 0 and for values other than 1, and the closed-services set for 1. They should check that the tooltip is empty for "URL", gives the not-imported text when no list is loaded, and is case-insensitive on the column name.